In the endpoint mapping code, the step that turns an image endpoint pair back into a midpoint/radius ball is written out twice. It appears once in the per-element path and once in the scalar finish of the block path. Each copy computes the midpoint as half the sum and the radius as half the difference. The two copies could drift apart, so that one path writes slightly different results than the other. Both paths should share one definition of that conversion, and the output should not change.

Today map_one builds lo and hi from mid[i] ∓ rad[i], calls Kernel, and writes out_mid[i] = (image.lo + image.hi) * 0.5 and out_rad[i] = (image.hi - image.lo) * 0.5. Inside map_block, the finish_one lambda repeats the same two stores on the result of Form::finish. The duplication is small, but these two formulas define what a result ball is. If someone later changes one path, for example the rounding order or the scaling, the scalar fallback and the per-element path would quietly disagree. I want one inline helper in endpoint_detail that takes the output arrays, the index and an EndpointPair, and does both stores.

I could instead make the helper return a ball struct, but the callers write into two separate arrays by index, so passing the pointers and i keeps the call sites to one line. I also fold the lo/hi temporaries in map_one into the call arguments. That is fine because the argument expressions stay the same. The vector block routine reached through Form::block keeps its own output logic and probably needs a look to confirm it uses the same formulas. Nothing else in the shown code has to change. A test should check that results, including the signs of zero, match for every element regardless of which path produced them: per-element, vector, the tail after done.count, and the lanes rescued from done.scan.